Tab controls on our Windows-like platform layer ignore the mouse. Pressing on a tab does not select it. The control never asks whether the change may happen, and it never reports a click. Owner-drawn tab controls have a similar gap: nothing asks the control to paint its tabs, so they cannot be rendered or captured for checking. Tab controls should behave as they do on Windows. A press selects the tab unless the control refuses the change, a release reports a click, and an owner-drawn control paints each tab when the window is printed into a device context. The same code should then behave alike on both platforms.

This header mirrors the Windows API for the controls. It has mouse and edit messages and the CN_BASE reflection scheme, but the only reflected notification it defines is CN_COMMAND. It has no WM_NOTIFY and no WM_DRAWITEM. There is no NMHDR or DRAWITEMSTRUCT, no way to pack a point into an LParam, and no call that asks a window to draw itself into a DC. Without these, the tab control has no vocabulary for reporting TCN_SELCHANGING or NM_CLICK. An owner-drawn control also has no way to ask for its items.

I will follow the scheme that CN_COMMAND already uses. CN_NOTIFY is CN_BASE + WM_NOTIFY and CN_DRAWITEM is CN_BASE + WM_DRAWITEM, so the control's procedure gets the parent's LParam exactly as the VCL would reflect it. I could invent private messages for the emulated control, but then the control code would need a second path for the real platform. On the Windows backend, the parking window reflects WM_NOTIFY by sending it to the header's hwndFrom with its LParam unchanged. That only works if our NMHDR has the same layout as Windows', so I will keep the field order and widths: a handle, a pointer-sized idFrom and a UINT code. The Windows backend should carry a static_assert on the size and on the offset of code. DRAWITEMSTRUCT follows Windows' field order too. Its hDC, though, must be our platform DC wrapping the native one, so the backend has to translate it rather than pass it through. That DC is lent for one message, so ReleaseDC must leave it alone.

I also need a few constants. NM_CLICK is 0u - 2u, the unsigned form of -2. ODT_TAB is 101, and ODA_DRAWENTIRE and ODS_SELECTED are both 1. WM_PRINTCLIENT is 0x0318. MAKELPARAM masks each half to 16 bits before shifting, so a negative coordinate packs correctly. The tab control's input handler then reads the coordinates back as signed 16-bit values. MK_LBUTTON lets tests build realistic mouse messages.

PrintWindow returns 0 for a dead window or a null DC. Otherwise it hands the platform DC's native handle to the backend. On the emulated side, WM_PRINTCLIENT draws only when the control has TCS_OWNERDRAWFIXED. In that case it sends CN_DRAWITEM for each laid-out tab, with the control's font selected and ODS_SELECTED on the current tab. The caller's font has to come back even on an early return. A procedure can also destroy the control or change its tabs while drawing, so the loop has to re-check IsWindow and the item count after every send.

Other files have to change with this header. The tab control's procedure needs to route WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PRINTCLIENT. The Windows backend needs the reflection code, a PrintWindow wrapper and a capture helper. The device-context code needs to handle the lent DC. Controls that rely on CN_NOTIFY should probably be checked against the new constant's value.

Tests should send WM_LBUTTONDOWN with MAKELPARAM over a tab that is not selected and confirm the selection moves. They should confirm that answering TCN_SELCHANGING with TRUE keeps the old tab, and that WM_LBUTTONUP produces NM_CLICK. For owner draw, a test should call PrintWindow on an owner-drawn control and check one CN_DRAWITEM per tab with ODT_TAB, ODA_DRAWENTIRE, the right itemData and ODS_SELECTED only on the current tab. Another should destroy the control inside the first draw and check that nothing runs afterwards.